Barcodes photographed on tilted surfaces or wrapped around cans often fail to read. The module size drifts along the symbol, so a single module for the whole line misjudges widths toward one end. Narrow, heavily blurred elements also sit off their true edges. Reading should hold up on curved and slanted symbols and on narrow bars blurred short of full contrast.

The header comment states the decoder's behaviour, and the behaviour is changing in two places. First, for an element whose blurred step never reaches the middle of the local range, the edge is currently placed at the middle of the step's own extremes. That is only right when the neighbour is also narrow. An isolated narrow element under a bell-shaped blur has its edges nearer its extreme the shallower the step is. So I am modelling edge position from how far the step reaches and keeping the midpoint rule only beside a narrow neighbour. Second, widths are currently decoded by ratios to one module per symbol. Perspective tilt and cylinders make the module change smoothly along the symbol, so I am estimating it per character position instead of globally.

The edge-to-similar-edge scheme for EAN, UPC and Code 128 stays, as does the narrow/wide classing for Code 39 and 2 of 5. The actual edge finder and module estimator elsewhere need the matching code changes. Tests should pin down two things. One is a symbol with a linear module gradient that fails under a single module and now decodes. The other is synthetic Gaussian-blurred narrow bars, isolated and adjacent, whose recovered edges land near the true positions.